The overlay surface gives writers a way to claim and publish a slot, but nothing for the reader. So the reader, and now the mock game that must stand in for it, casts raw memory to atomics and repeats the state handoff by hand. The reader's half of that handshake should be a proper surface operation that both can share and that tests can pin down.

Today the reader side lives in releaseReadyOverlayFrames. It reinterpret_casts the slot's state word in the view to a std::atomic, does a compare-exchange from ready to reading, and then stores free. The writer side already goes through claim_slot and publish_slot on overlay_surface, so the protocol is split. One half is encapsulated; the other is open-coded, with a cast to std::atomic over mapped memory. I mean to add take_slot, a single strong compare-and-swap from ready to reading on an atomic_ref over the state word, acq_rel on success and acquire on failure. I also mean to add release_slot, which stores free through the existing store helper, matching publish_slot.

Then releaseReadyOverlayFrames and the mock game's overlay-presenter both call these for slots 0 and 1. A slot that is still being written, or already taken, must not be taken. The surface test should check each case. Taking a ready slot leaves it in reading, and a second take fails. Take also fails on a free slot and on a claimed one, and release gives back free so the writer can claim it again.